The `--state` option misbehaves when the path is not an ordinary file. If a FIFO sits there, the program hangs at start until some writer appears. A directory or a device node such as /dev/null is not rejected with a clear message, and a very large file is read whole into memory. When the state file is reached through a symbolic link, saving replaces the link with a plain file, so the real file stays stale. Loading should refuse anything that is not a regular file of at most 1 MiB, with a message that points the user to a proper state file or a new name. Saving through a link should update the file it leads to and keep the link.

`LoadStateFile` opens the path with only O_RDONLY|O_CLOEXEC and then reads chunks until the end. A FIFO with no writer blocks in that open, so startup hangs. /dev/null reads as empty, and a directory or a huge file is handled only as far as read() happens to fail or succeed. I'll open with O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY so a terminal node never becomes the controlling tty. Then I'll fstat the descriptor, not the path, so the check applies to what was actually opened. Anything that is not S_ISREG, or whose size exceeds the limit, is refused with an error that names the path and says either "is not a regular file" or "is larger than 1 MiB", and the descriptor is closed. If fstat itself fails, the zeroed stat reads as not regular, which is an acceptable message. The comparison is strictly greater-than, so a file of exactly the limit still loads. The limit constant probably belongs in the header, because tests need it.

`SaveStateFile` creates a mkstemp temporary beside the given path and then presumably renames it over that path, which turns a symlink into a regular file. I'll lstat first. If the path is a link, I resolve it with `weakly_canonical`, which handles relative targets but not targets whose last part does not exist yet. The temporary then goes beside the real file and replaces that file, and the link is left alone. A resolution error is returned as a message.

Tests should cover a FIFO with no writer (it must not hang), a directory, /dev/null, a file over the limit, and one exactly at the limit that loads. In every refused case the model stays at its defaults. Saving through a relative link must keep the link and its target text, update the target, and leave no temporary file in the target's directory.